On X11, copying screen pixels always goes through Qt's screen grab of the root window. We want the desktop screen service to read the X server's pixels directly when running under X11, and to keep Qt's grab everywhere else or whenever the direct read fails.

Today DesktopScreen::CopyScreen clips the requested area to the virtual desktop. It asks the screen to grab window 0 at the visible rectangle's position relative to that screen, converts the result to RGB32, and copies it into the target through Canvas at an offset. The offset is the destination point plus the shift from the area's top-left to the visible part's top-left. I want an X11 reader that DesktopScreen owns: it is opened once in the constructor and is null when not on X11. CopyScreen tries it first and returns if it succeeds. If it is missing or fails, the existing grab still runs.

The offset calculation has to move above the new early return so both paths write to the same place. Holding the reader in a unique_ptr to a class that is only forward-declared means DesktopScreen needs an out-of-line destructor. I default it in the source file, where the full type is visible. A test should check that pixels read directly land at the same offset as the Qt fallback when the area is partly off the desktop. It should also check that a null reader or a failed Copy falls back cleanly.